The Stampa button on the rental slip search screen does nothing. It should ask for confirmation and then print the listed slips under a title, as the other archive searches do. Staff need paper copies of these result lists.

At present textsOf builds the SearchScreen::Texts for the rental searches from four values: the title, the help lines, an empty double-click hint, and "Annulla" or "Chiudi" as the close caption. It gives nothing for printing. The shared search screen now carries a print question, a print title and a page orientation next to minimiseBox. So each search only has to give its own wording, and the screen runs the confirmation and the printout itself. Adding a separate handler here, as the film search has, would repeat logic the shared screen already owns.

I spell out minimiseBox as false so I can reach the new fields. I use "Si vuole stampare il presente elenco di schede noleggio?" as the question, "Elenco schede noleggio" as the title, and landscape, the same as the customer search. Both the rentals kind and the history kind share these texts. A test should run a search on "rossi", click cmdStampa, and check three things: the confirmation text, that exactly one job is printed in landscape, and the title and first "Scheda n. " line.